Two copies of the program, or another client, can open the same serial meter at the same time. This also happens when one of them reaches the device through a symbolic link. Their commands and readings then interleave. A second open of a port that is already in use should be refused with the usual open-failure message.

Today `QtSerialPort::open` only checks that `QSerialPort::open` succeeds in ReadWrite mode. If it does, the port's baud rate and data format get set. Nothing stops a second process from opening the same tty, so two clients end up talking to one meter. I could write a lock file keyed on the path, but a symbolic link gets around that. A lock file also stays behind if the process crashes. Instead I put `flock` with `LOCK_EX | LOCK_NB` on the descriptor from `port_.handle()`. That locks the device itself rather than its name. The lock belongs to the open descriptor, so it goes away when the process ends.

If the lock fails, I close the port again before returning `SERIAL_ERR_OPEN_FAILED`. Otherwise a half-open port would be left behind. I report the failure through `ports::openFailureText` with `OpenFailure::Permission`, which is probably the closest of the existing failure kinds. It is worth checking that this text reads sensibly for "in use". A test should open the same device twice, ideally once through a symlink. The second open must fail and set the problem text, and the first must keep working.